Colour fields are named by free-form strings such as "C_HELP" or "C_4BOX" in every call that sets a colour or reads a scheme colour. A misspelt name compiles fine and only goes wrong at run time. Callers should pick one of the eleven scheme colours in a way the compiler checks. The field names stored in program state should stay as they are.

Today useColour takes a string_view field, reads ctx.state.text(field), passes it to the console's setColour, and returns the previous setting. Other code, such as the benchmark's window calls and the rig's highlight test, reads rig.state.text("C_4BOX") or rig.state.text("C_1BOX") directly. The scheme table in the implementation already lists the eleven fields, so the set is closed. I will make it an enum, ColourSlot, and add the slot to each SchemeEntry. A lookup maps a slot to its field name, and slotColours reads the current setting. That way the state keys stay the same. I keep the string names in the table instead of building them from the enum, so the table stays the one source.

The return value of useColour looks unused in the callers I know of, so it becomes void. Any caller that relied on it still needs a check. entryOf dereferences find_if with no end check, which is fine only while every enum value has a table row. A test should confirm that each slot maps to its field name and that assignScheme's monochrome C_5BOX override still lands on the kBox5 field. Callers like openWindow and the benchmarks switch to slots.